The word-list download from the homepage is brittle and opaque. A server that sends the list chunked is not handled as it should be, and an answer whose end cannot be verified could be taken as a complete list. That includes a body cut off mid-transfer, a body ended only by closing the connection, truncated chunks, malformed XML and an absurdly large body. While the download runs, the windows freeze. When it fails, the user sees only the generic message and never the system's reason. The wanted behaviour: accept verified chunked lists, keep the windows painted during the download without letting a second download start, reject every unverifiable answer and leave the current list alone, and add the reason to the failure message.

Today the download test checks that a good answer replaces the list and records the date. It checks that error answers leave everything unchanged, and that their message equals Hiba(cim) exactly: the fixed text naming the address and the list path. The test server can only mark a body's end with Content-Length, optionally a false one. So nothing exercises chunked transfer or a body ended by a closed connection, and nothing pins what the user learns about why a failure happened. Those are the gaps I want closed, and the tests have to come first so the download code has something to meet.

The test server's answer needs a way to choose the framing. The options are Content-Length, closing only, proper chunks, or chunks without the terminating zero-size chunk. Its Kiszolgal then writes the matching headers and body. In this file I add a small helper, Keretezve, that builds a 200 answer with a chosen framing, so the table rows stay one line each.

The accepting case is a chunked list. It must be written to szo.xml byte for byte, and in the same test I want to prove the download keeps the event loop alive. The environment gets a LetoltesKozben callback, which main wires to processEvents excluding user input, and the test counts how often it fires. Letting events run during a download opens reentrancy: a timer could fire and start another download. So inside the callback I call Letoltes(true) on the same object. It must fail, and the server must still see exactly one request. That second assertion is what actually proves the guard works, not just that the nested call returned false.

The rejecting side goes into the existing table, so each row also gets the Valtozatlan check. I add a body closed early with no length, and deliberately a complete body with no length at all. Without Content-Length or a final chunk there is no way to tell a whole list from a truncated one, so I refuse both rather than guess. I also add chunks missing the last chunk, and XML whose root element is never closed. There is a broken entry whose attribute runs into the closing tag even though the root closes. Finally there is a body longer than platform::kMaxBody, built from newlines ahead of a valid list, so it would parse fine if the size cap were not enforced. A "no length, whole" row that passed would be a real regression, so it belongs in the table rather than being left to chance.

The message changes shape: the existing text, then "\r\n", then the system's reason. I don't want to hard-code reasons like "Connection refused" or a timeout string, because those differ by platform and by which failure path ran. HibaOkkal therefore checks that the message starts with Hiba(cim) plus the line break and has something after it. The failure output prints the whole message so a wrong reason is visible. ServerDown and SlowServerTimesOut switch to the same check. The silent path in ServerDown keeps its existing expectations.

Elsewhere, TBeallitasKornyezet needs the new callback and the download code needs the framing, size and XML checks plus the busy guard. main needs the processEvents wiring. Whether every error path in the HTTP layer carries a reason string still needs a look, since HibaOkkal fails on an empty one.